Link search slows to a crawl and eats memory on large or hostile pasted text. Every address found is copied whole, and an address nested inside another is copied again. A long run of markers, or download links packed into each other, makes both time and memory grow with the square of the text. The search should cost roughly what the text itself costs. Text past a sensible size should be searched only in its first part, without an address at the edge being mistaken for a shorter one. The user should be told, in megabytes, how much was taken.

Today `extractLinks` takes the text and two output vectors. For each colon that memchr finds, it checks for either marker and calls `addressEnd`, which walks forward over URL characters. The address is then copied into `allLinks`, and download links are copied a second time into `downloadLinks`. Markers do not overlap, so every nested marker is visited. But a nested address ends where its outer one ends, because the marker's own characters are URL characters. A text that is nothing but "HTTP://" repeated therefore gives addresses whose total length grows with the square of the text. Every one of them is scanned and copied. Nothing limits the text's size either.

My fix is for the search to hand back addresses as places in the text, not as copies. The result therefore has to own the text; views into a caller's string would dangle. It keeps, for each address, a start, an end and a kind. The kind separates download links, links that lack a file name, and everything else. Capping the number of links would not be enough. A handful of deeply nested download links still cost the square of the text once callers copy or hash them. So I keep a running total of the bytes of the download and nameless addresses, which are the ones used whole later. When that total would pass the searched length, the result is cut at that address's start and the search stops. Other addresses stay places and cost nothing extra.

The repeated scanning goes too. I remember where the run of URL characters of the last address ends. A marker starting before that point is nested in the run and shares its end, so the run is walked once. The kind is decided on the view, not on a copy.

The size limit has its own edge case. The search stops at the smaller of the caller's `maxBytes` and a fixed maximum. If that limit lands inside a run of URL characters, an address there would be cut short and could look like a different, shorter address. So the end moves back to the first marker in that run, if there is one. If the limit is at or past the end of the text, the search runs to the text's end; if the character at it is not a URL character, the limit stands. A marker that would reach past the end stops the loop, and the first memchr position is clamped to the end. The user-facing text comes from a helper that reports megabytes taken. It shows whole numbers when the figure is whole or ten or more, otherwise tenths with a comma. It never shows less than one tenth.

Callers must change with it. The command-line tool and the fuzzer probably print and check through the new accessors. The header declaring the result type, with its count, address, kind, cut state, taken bytes and distinct nameless count, needs writing. Whatever shows the cut message to the user still needs a look.

The tests should pin these down. First, 100'000 "HTTP://" markers are all reported, and the first address points into the kept text, not a copy. Second, a limit that would cut the second download link ends the search before it, and the result reports being cut. Third, 2000 nested download links stop after the outermost and copy no more than the text. Fourth, identical nameless links count once. The fuzzer should check that the text is kept intact, that addresses stay within the searched part in start order, that kinds match `kindOf`, and that copied bytes never exceed the text.